Sound that arrives while a recording is being stopped can be lost. The host first sets the capture state to stopped and then calls the stop. A buffer that the sound device hands over in that gap is refused by OnWaveDataAviFile, because the state is no longer running and the drain has not yet begun. The end of the audio track is then cut short. Every buffer delivered before the stop shuts the sound path should be kept.

A second need: if the recording process is killed, the temporary file it leaves should still play back up to about its last second.

Today OnWaveDataAviFile writes a buffer only while the state is CAPTURE_RUNNING or while StopAviFileCapture is draining the sound path. The host contract is to set the state to "stopped" and then call the stop. That leaves a window in which the state already reads stopped but no drain is running. A buffer the device delivers in that window fails both conditions, so it is dropped and the audio ends early. The cause is that the gate follows the host's state flag. It should follow the lifetime of the sound path.

The code suggests an obvious fix: widen the state check so that "stopped" also counts. I won't do that. It would make the answer depend on whatever the state happens to read, and it would leave unclear what happens after the stop has finished. I'll define acceptance by the recording itself instead. Sound is written from the start of the recording until StopAviFileCapture has stopped the sound path. Buffers still on their way while the stop waits belong to the recording. They are dropped only while the state is CAPTURE_PAUSED. The call returns false when the write fails, and also when no recording of this path takes sound. A buffer that arrives after the stop returns therefore gets false. The header comment for OnWaveDataAviFile has to be rewritten to state this contract. Pausing keeps its current behaviour, and the existing paused-recording test should still hold.

For the new test, I start a recording with sound and let it run briefly. I then set m_CaptureState to CAPTURE_STOPPED myself and hand over one full block of 0x5A bytes before calling the stop. The call should return true, the stop should succeed, and a second call afterwards should return false. When the file is decoded as s16le, the audio length must equal the fake device's bytes plus the late block, and the 0x5A run must appear in it. That pins down both the exact count and the fact that the late data is really in the file.

The killed-process case tests something else: a file that never gets its stop must still be readable. It depends on the writer putting the header out before the first chunk and getting each chunk to disk as it is written, since a reader has to find chunks without an index. I still need to check that this holds through the capture path and not only in the writer.

For the test, a child starts the capture with no window and reports the grab count, and it is killed once 40 frames are grabbed. The directory must then hold exactly one file, with "-temp-" in its name. ffprobe must find two streams. At 20 frames a second, the readable frame count must lie between the grabbed count minus 21 and the grabbed count. Every fifth decoded frame should match paint(n+1) pixel for pixel in BGR, and the decoded audio must not be empty.